An installed program still looks for its printer module at a location under the build tree, a path compiled in at build time. That path means nothing once installed and could load a stray module left from some build. It should look only beside its library folder, beside itself, or where the environment variable names.

ModuleCandidates returns TESSARINE_PRINTER_MODULE alone when it is set. Otherwise it returns three paths. The first is programDir plus "/../lib/tessarine/" and the module name, which covers the installed layout. The second is the program's own folder, which covers an uninstalled build. The third is TESSARINE_BUILD_DIR with the module name, a path fixed when the program is compiled. That third path is the problem. An installed binary carries the build machine's path and tries it, so a leftover module there could be picked up. The program-folder entry already covers an uninstalled build in the usual layout, and a packager with another layout can name the module through the environment variable. So I drop the build-directory entry rather than guarding it with a runtime check.

I fix the comment above the function to match. The build files probably still define TESSARINE_BUILD_DIR only for this use, so that definition needs a look and may go. A test should show that without the variable set, only the lib-relative path and the program-folder path are tried, in that order.